Variant values are copied, moved and destroyed constantly in the interpreter, and today even an integer or Boolean pays for the general payload machinery that strings, arrays and automation objects need. The aim is to make plain numbers, Booleans, Empty and Null copy for almost nothing, with no change in behaviour. Every kind must still copy, move and overwrite every other kind correctly. Arrays must stay independent of their copies, automation object references must not leak, and the raw accessors must still refuse the wrong kind with std::bad_variant_access. A test should pin all of this down.

Right now Variant keeps its type tag in FType and its payload in a std::variant member, FData. The constructors fill it directly and copy, move and destruction are left to the compiler. So copying a Variant(7) copies a std::variant that can also hold a u16string and two shared_ptrs, which means a dispatch on the active alternative every time. This happens on the hot path of variable reads, procedure results and argument passing. The raw accessors probably reach the payload through std::get, which is why the wrong kind throws std::bad_variant_access.

My plan is to replace FData with a hand-rolled union: an int64 or double slot next to a u16string, an array shared_ptr and a dispatch shared_ptr, plus a small storage tag. Every tag below the string one means a trivially copyable payload. Copy, move and both assignments then reduce to a tag check and a word copy when both sides are cheap, and everything else goes through out-of-line helpers. Keeping std::variant and specialising around it would not remove the visitation. Handing everything to the out-of-line code would lose the point. With std::get gone from the header, I keep the promised exception by having the raw accessors throw std::bad_variant_access themselves. The header no longer needs <variant>, so the test file has to include <variant> on its own.

The risky part is the cross-kind cases. A string overwritten by an int must destroy the string first. An int overwritten by a string must placement-construct into the slot. Same-kind string assignment can reuse the buffer. Copy assignment across kinds copies into a temporary first, so a throw leaves the target as it was. A moved-from value keeps its type with an emptied payload and must still accept a new value. Self-assignment must be a no-op on the heavy path. Booleans get their own storage tag, because ToInt64 takes its fast path only for the integer tag and true must still convert to -1 through the slower route. Date is a double underneath.

The test runs over every ordered pair of a representative set: Empty, Null, int, a 2^40 int64, double, a date, true, false, a short string, a 100-character string well past any small-string buffer, an array holding an int and that long string, and a dispatch wrapping a stub IDispatch with no members. For each pair it checks copy construction, copy assignment, move assignment from a temporary, move construction, reassigning a moved-from value, and self-assignment, all compared with Identical.

After the loop, the test writes into a copy of the array and checks that the original still reads 1. This pins value semantics for arrays even though the payload is a shared_ptr. How ArrayPut keeps copies apart still needs a look. The dispatch stub's use_count must come back to exactly 2, the list and the test's own pointer, which proves no copy leaked. A second test checks that RawInt, RawString and RawDouble refuse the wrong kind, and that true, Empty and ToInt64 of Empty convert to -1, 0 and 0 through the new inline conversion paths.